Each time the operator opens the measurement setup, the job name, operator name and hole diameter have to be typed in again. The values confirmed last time should be kept in the settings and offered the next time the program starts. The hole number must never be carried over. A text that the record file's CP932 encoding cannot hold must not be stored or offered. A saved folder that lacks its trailing separator should also be completed in memory, so that files and the file numbering look in the same place.

Today `LoadSettings` reads only the `ApOpt` group and `SaveFolder` from `Param`. Nothing from the last setup survives a restart. The folder string is taken exactly as stored, so "/media/usb/records" without a slash could make file names and the numbering disagree about where they look. I append '/' in memory only when the string is non-empty and does not already end in one. The stored value stays as it was, so I don't rewrite the store merely by reading it.

For the setup, I add a separate `LastSetup` group with JobName, Operator and HoleDiam. I do not fold these into `SApOpt`, because they are written when a confirmed setup changes them, not through the options dialog. Both the read and the write check that each text converts to CP932 through `CCnvMbcUni::SetUtf8`. A value that was edited by hand and holds an emoji is then dropped on load and not offered. A write with such a text is refused outright and leaves both memory and store unchanged. The diameter is accepted only if it parses, is finite and is greater than zero. Otherwise the default of the `SLastSetup` struct stays, which is probably 40.0 mm. Each field falls back on its own, so one damaged entry does not wipe the others. `WriteLastSetup` returns `Flush`'s result so the caller can report a store it could not write.

The run control has to offer these values in the next header and write them after `ConfirmSetup`, but only when they differ from what is kept. A test should pin down the defaults on first start, the round trip through a fresh document, refusal of an emoji, the absence of any HoleNumber key, per-field fallback on damaged input, and that the folder's separator is added in memory only.